The report runner pulls its database connection from a process-wide singleton, so every caller depends on hidden global state. The fault-case builder also exposes its loaded data as public members (branch list, load-flow case number, fault lookup). That makes it hard to point a report run at a particular connection, or to reason about what the builder owns. I want the caller to pass the database connection to the report run explicitly. I want the builder's loaded case data reachable only through one read-only accessor, so tests and callers stop reaching into its internals.

Right now runOutput takes only an OutputRequest. Somewhere inside, it picks up the database through CDBUtility's global connection. The builder object the tests get from builder(...) exposes m_SCLine1 as a public vector of SCLine1Rec, m_caseLF as a public integer, and findFault(name) directly on itself. The demo tests lean on all of that. The balance test walks m_SCLine1 to find branches touching a fault bus and indexes rows by position. The no-load-flow test checks m_caseLF is 0. The SQL query pulls the fault's T value through findFault.

There are two problems here. First, the report run's database is implicit. Second, the builder mixes loaded case data with report-building logic, and both are open to anyone. I want the data owned by a separate store object that the builder hands out through store(). The store offers branches(), caseLF() and findFault(). Then the builder's surface is the report ports plus that one accessor, and runOutput gets its connection as its first argument.

An alternative would be to keep the members public and just add getters beside them, or to keep a default-argument overload of runOutput that falls back to the singleton. Both leave the hidden dependency in place and let callers keep using it, so nothing forces the cleanup. Taking the connection as a required parameter makes every call site state where it reads from. That matters for the backend comparison test, which probably switches backends between runs. The tests still pass CDBUtility::connection() for now, which is fine. The point is that the choice moves to the caller.

Ordering needs care. The balance test maps branch index k to report row k+1, so branches() must return the same sequence, in the same order, that m_SCLine1 held. A copy that gets resorted would silently break the row mapping. I should return a const reference, not a copy, also because the loop calls branches() on every iteration. findFault still returns a pointer and the test dereferences it without a check, so its behaviour for a missing bus must stay as it is. caseLF must still come out 0 for the case without load flow after portShortBra runs.

Beyond the tests, runOutput's declaration and definition need the new parameter, and it has to be threaded to wherever the singleton was read. Every production caller of runOutput needs updating too, probably the dialog or command that triggers report output. The builder's internal uses of m_SCLine1, m_caseLF and findFault have to move onto the store. Any other code touching those members also needs a look.

For tests, the existing ones already pin the behaviour, once updated to the new call shape. Every report for every case in both units still succeeds with two files and rows. The xlsx workbook still holds numbers. Currents still balance at fault buses against branches in store order. The no-load-flow case still reports caseLF 0. Failed runs still leave earlier files untouched and report the same error texts. Outputs are still byte-identical across backends. If those all hold with the explicit connection, the refactor has changed no output.